Collections and supplier payments take their proposed posting reason, reason text, cash account, discount account and customer/supplier control account from a loose store of named global values. They also post into whichever company happens to be current. Nothing ties a collection to the company it belongs to. Setting up a payment in a test means writing magic value names by hand. I want these operations to work against an explicitly given company and to use that company's typed settings, so that defaults, entries and postings always come from the company being worked on.

Right now collectionDefaults looks up "PAP_CAUPAG" or "PAP_CAUINC" in globals(), with the choice made by kind. It takes the reason code only when the value is a number, and otherwise falls back to 0. It reads the reason text from "PAP_DESPAG"/"PAP_DESINC" and pads the discount and cash accounts from "PAP_CONAFR"/"PAP_CONACL" and "PAP_CONCFR"/"PAP_CONCCL". collectionEntries finds its control account the same way, through "CNT_CONFOR" or "CNT_CONCLI". PAPE_REGPN, collectableDocuments and documentsStillOpen read the journal of whatever company is implicitly current. The collection code has no idea which company it is serving, and the only way to configure a payment is to write string keys into a shared table.

My plan is to make the company a parameter. collectionDefaults, collectionEntries, collectableDocuments, documentsStillOpen and PAPE_REGPN each take a const company::Company& as their first argument. They read the typed settings from c.settings(): collectionReason/paymentReason, collectionText/paymentText, the allowance and cash accounts, and customersAccount/suppliersAccount. I prefer this to keeping the globals lookup and merely wrapping it. An explicit company makes the dependency visible at every call, and typed fields remove the key names that were duplicated between the dialog code and the tests. collectableDocuments also scopes the company around its read with a UsingCompany guard, so the journal it reads belongs to c and not to whatever was current before.

One edge case is the old isNumber() guard. A missing or non-numeric reason used to become 0. Now the reason comes straight from a settings field through a cast to int, so the settings type decides what an unset reason means. That is worth a look when I check how the settings load. Padding to 6 stays the same for both accounts. The control account in collectionEntries becomes a reference into the settings rather than a copy. That is fine as long as the company outlives the call, and the callers hold it.

Other code has to follow. The header comments should say that defaults come from the company's collection (kind 1) or payment (kind 2) settings, and that PAPE_REGPN posts into c's journal. readOpenItems and PAPE_GEN probably need the company too, since collectableDocuments and the ledger bench pass it through. The bench should take company::current() once and read the customers account from its settings instead of "CNT_CONCLI".

In the collection tests, every call to collectionDefaults, PAPE_REGPN and collectionEntries gets the fixture's open company through a small helper like here(). The supplier payment test currently sets PAP_CAUPAG, PAP_CONAFR and PAP_CONCFR in globals(). Instead it should copy the company's settings, set paymentReason to kCauIncasso, paymentAllowanceAccount to kAbbuoni and paymentCashAccount to kCassa, and apply them as the current company's settings. That setup now goes through the same path a user's settings change would take.

The tests should pin down several things. Defaults for kind 1 propose kCauIncasso, kCassa and kAbbuoni from the company. A supplier payment of 300 and 100 with a discount of 5 still shows "NETTO A PAGARE € 395,00" and produces two entries against the supplier control account. The confirmation tests behave exactly as before, only through the explicit company. Answering No posts nothing. Refusals arrive in order with their messages. A failed write or a killed confirmation leaves every document posted or none.